The command-line tool describes dBase 7 tables wrongly. Their version byte 0x04 is the same as dBase IV's, so a dBase 7 table is reported as dBase IV, and 0x8C (dBase 7 with memo) comes out as "unknown". The tool also says nothing about header quirks the engine tolerates. When a character has no place in the table's code page, the message names only 866 or 1251, whatever the table really uses. Users need accurate flavour names, warnings and code page numbers so they can trust what the tool says about a file.

Today FlavourName switches on the version byte alone, and 0x04 maps to "dBase IV". The byte cannot tell a dBase 7 table apart, so I have to pass in what the engine learned when it read the header (IsDbase7). I'll add a defaulted bool so existing callers keep compiling. When it is set, 0x8C gives "dBase 7 with memo" and anything else gives "dBase 7". The other approach would be to add 0x8C as one more switch case. That fixes the memo case but never the plain 0x04 case, so the flag is needed anyway.

The engine now records DbfLayoutWarning bits: a missing terminator and a record size one byte short. I'll add LayoutWarnings to put those bits into words, joined with "; ", and to return an empty string when no bit is set. The text for the short record size should say the table is read only, because the engine never writes such a file. The NoCodePageTwin refusal still uses the old IsShownOem choice between 866 and 1251, but the session now carries any code page number. So I'll print GetCodePage directly.

Tests should check each of the following. Version 0x04 with and without the flag. Version 0x8C. The warning text for each bit alone and for both together. The refusal message with a code page such as 1252.